The colour convertor source doesn't match the project's house style. Function bodies open their brace on the signature line. Switch cases cram the label and the return onto one line. Wrapping is uneven: some long signatures and calls break early, others run close to the full width. The related tests have the same drift, and their own header is not the first include. Please bring this file, and the tests beside it, into the agreed layout: function braces on their own line and one statement per case. It's purely cosmetic, but it keeps future diffs small and reviewable.

Today this file puts the opening brace of every non-trivial function on the signature line. That holds for the helpers in the anonymous namespace (SizeOf, RequireRows, NewUyvy, NewI420, RepeatLastRow, ReplicateEdges, CompleteI420, CompleteUyvy, I420Planes, PlanarToUyvy, UyvyToPlanar, PackedToUyvy, RgbToUyvy, InPlaceToUyvy). It also holds for every VideoColorConvertor member, from the constructor and Convert through SelectRoutine and the Convert…Frame routines. SelectRoutine writes each case of its inner switches as "case X: return Y;" on one line. Several wrapped argument lists break well short of the width the rest of the file uses.

None of this is a defect in behaviour. The need is consistency: the layout should be what the formatter produces under the project's style, so that running the formatter over the file is a no-op. The adjacent unit tests drift the same way, and they include their own header after the others. So the fix is to apply one consistent style everywhere, probably driven by the formatter configuration rather than hand edits.

Concretely, function definitions get the brace on its own line. Constructors with an initialiser list keep the list on the continuation line, with the brace below it. One-line bodies such as RawSource stay as they are, and so do the test helpers Raw and Planar. Control-flow braces inside bodies (if, for, switch) stay attached. Case labels and their statements go on separate lines. Long parameter lists and calls are refilled up to the wider limit the file already uses. For example, I420ToUyvyKernel, PlanarToUyvy, RgbToUyvy and the ConvertM420ToUyvy call now pack more onto the first line. The ConvertRgb32ToI420 call, which overran, gets rewrapped. The initialiser of the planar case in I420Planes is realigned into three columns.

I considered rewriting just the braces by hand and leaving the wrapping alone. But a partial pass would leave the file still differing from formatter output, and the next edit would bring a noisy reformat into a real change. Letting the formatter own the whole layout means later changes carry only their own lines.

The edge to watch is that nothing semantic moves. The switch fall-through structure in SelectRoutine has to keep the same mapping. Each inner switch still ends in a default returning nullptr, and the outer default does the same. Comments must stay attached to the functions they describe. Include reordering in the tests is only safe if headers don't rely on earlier includes; putting the file's own header first actually checks that the header is self-contained. The pixel-type test table goes to one row per line, which changes nothing it asserts.

For verification, the existing tests are the guard. RoutineForEveryPixelTypePair pins SelectRoutine's mapping. The conversion tests pin the output bytes. They should pass unchanged after rebuilding. Beyond that, the thing worth pinning is idempotence: running the formatter again over these files should produce no further edits. If the build has a format check, it should now be clean for these files. Other sources in the project probably need the same pass too, but that still needs a look.